The command-line loader's event loop only builds on Linux. It uses an eventfd, poll() and POSIX close/write directly, and the debug log and hex-file loader also call POSIX-only functions. We want the tool to build and run on Windows too, with the same behaviour. Timers, work posted from reader and watcher threads, and Ctrl+C should all still wake the loop without spinning. On Linux, watching readable descriptors must keep working exactly as it does now. Without this, Windows users have no loader at all.

Right now BlockingEventLoop's constructor creates a non-blocking, close-on-exec eventfd and throws if that fails, and the destructor closes it. post() pushes the function under posted_mutex_ and then writes a 1 to the eventfd. poll_watches builds a pollfd array with the wake descriptor first and every watch after it, then calls ppoll with `wait` converted to a timespec. When the wake descriptor is readable it drains it and runs the posted work. For each watch that reports POLLIN, POLLERR or POLLHUP it runs a copy of the handler, so a handler can unwatch itself. watch_readable and unwatch keep the watches_ map. None of this compiles on Windows.

I don't want to scatter #ifdefs through this file. The portable parts stay here: now(), timers, process_ready, run_posted, sleep, and the posted queue. The header gets an opaque Waker class held in a unique_ptr, plus a private wake() that post() calls. poll_watches, wake(), the Waker's construction and teardown, and watch_readable/unwatch move into one file per system under core/posix and core/win32. On POSIX that file keeps the eventfd and ppoll code as it is. On Windows every source is a thread that posts, so waiting on an event object is enough and there are no descriptors to watch. Because Waker is incomplete in the header, the constructor and destructor have to be defined in those files, next to the full type. Otherwise the unique_ptr won't compile.

The details must carry over: ppoll returning 0 or -1 (EINTR) still counts as nothing run, and the handler copy stays. The write in post() comes after the lock is released, and wake() has to keep that order so a waiting loop never misses work. The build needs to pick the right system file. The same portability work covers the other two files: the debug log's timestamp moves to std::chrono and its output to fwrite, and the hex loader reads through a shared regular-file reader. Both changes are needed for the Windows build.

Tests should cover a few behaviours. Work posted from another thread has to end a long wait promptly. A timer must still fire when nothing is posted. On POSIX, a readable pipe must run its watch handler, and a handler that unwatches itself must not crash.